When column headers are turned on, the row-number column comes in at an unsized default width. That is usually wider than it needs to be, and it is no narrower than an ordinary empty column. It should only be as wide as a short number of a few digits needs. It should also keep that width if it is auto-sized again later.

Today SetShowColHeader(true) inserts the number column at position 0 through InsertColumnRecord with a default GridColumnDesc and adjusts the zones, but it never sizes that column. AutoSizeColumn starts every column from the width of the sample "111 11/11" before looking at cells, so running it on column 0 would not help either. The number column would still get a data column's minimum. The fix has two parts. AutoSizeColumn uses a short sample such as "111X" as the floor when c is 0 and ShowsRowNumbers() is true. SetShowColHeader calls AutoSizeColumn(0) once the insert succeeds.

I am keeping this inside AutoSizeColumn rather than setting a fixed width at insertion. That way a later auto-size of column 0 gives the same result and does not undo the narrow width. Column 0 is only treated as the number column while row numbers are shown, so an ordinary first column keeps the usual floor. The test turns headers on with an empty data column already present. It checks that column 0 is positive and narrower than that empty column, and that calling AutoSizeColumn(0) again leaves its width unchanged.